The UI tests each carry their own copy of the same helper that counts pixels of one exact colour in an area of a grabbed image. The menu-style test has one, the hyperlink test loops by hand, and the main-window test fixture exposes another. The copies can drift apart, and each test file has more boilerplate than it needs. I want one shared pixel-counting helper that all UI tests use, and the menu-style test made leaner. That includes dropping the keyboard case that only repeats what another case already covers, without losing any real coverage.

Today the menu-style test includes the printing header for Qt types and defines a file-local count(image, area, color). It walks every pixel of the rectangle and tallies exact colour matches. The main-window test fixture header has an inline countPixels with the same body, and the hyperlink test hand-rolls the loop inside inkOf. Three copies of one idea is the problem. I want a single shared UI test header, uitest.h, that carries countPixels and probably also pulls in the printing support the tests already relied on. Each test then includes that header instead of qtprint.h. I still need to check that uitest.h really provides everything qtprint.h gave these files, so that gtest failure messages still print QColor and QRect readably.

In the menu test the change is mostly mechanical. I delete the local count and call countPixels with the same arguments in every assertion. That covers the 64 red pixels inside the selected Line icon, the 21 black tick pixels in the Angle box, no red and 64 dark pixels in the disabled Circle box, and the two full-width separator lines. The shared helper takes the colour by value where the local one took a const reference. Callers passing Qt::black or kRed still convert implicitly, so the expected counts do not move.

While I'm in the file I tidy ToolMenu. Right now the constructor assigns line, circle, separator, angle and time one after another, and the members are declared below it with no initial value. I'd rather give each pointer an in-class initializer that adds its action straight to menu. This only works because menu is declared first and members are built in declaration order, so menu must stay at the top of the struct. The declaration order then sets the order of the menu items: Line, Circle, separator, Angle, Time. That matches the comment above the struct and the keyboard cases that step through the rows. The constructor keeps only the state changes: disabling Circle, making Angle checkable and checked, and applying MenuStyle with kBackground and kSelection. Those must still run after all actions exist, which the constructor body guarantees.

A leaner alternative would be to leave the constructor alone and only swap the helper. But the split between declaration and assignment is what makes this struct hard to read, and moving creation next to the declarations keeps the order of items visible in one place.

Among the keyboard cases, "escape chooses nothing" presses Down and then Escape and expects no item. The "a disabled item stays open" case already ends with Escape after landing on the disabled Circle, and it expects the same empty result. So Escape closing the menu without firing anything stays covered. The remaining cases still pin down skipping the separator, Up starting at the bottom, Enter and Return both firing, and a disabled row not closing the menu.

The other test files change alongside. The fixture header loses its inline countPixels, and main-window tests that called it must now get it through the shared header, so I need to check their includes. The hyperlink test's inkOf becomes a countPixels call over image.rect(). The rendering test itself should pass unchanged. If any expected count differs after the switch, that means the helper differs from the old copy, not that the style does.